The log written after the first round of marking ("Quillet 一评后：") is checked only for how its first entry begins. A fractional score or a non-ASCII answer could come out in the wrong format without any test failing. The snapshot format for such values should be pinned down.

In judgeStudentScoresAllPasses, logs[7] is checked only with startsWith for the Q1 entry. Fields inside an entry are joined with ◢◣ and entries with ◆■◆. Q1 looks like question id, a reference answer, the student answer, what is probably the full score, the awarded score and the fingerprint. Nothing yet checks how a score of 1.5 (Q3), a zero score (Q2) or a Chinese reference text (Q4, 北京) are written. Those are the cases most likely to break, through number formatting such as trailing zeros or a locale decimal separator, or through a text encoding round trip.

I add a contains check covering Q2 through the start of Q4. It runs from Q2 onward so Q1 stays with the existing startsWith check. It stops at 北京 so the test does not depend on the rest of Q4 or on Q5 and Q6. The expected text has 1.5 and plain 0, not 1.50 or 0.0. I use QVERIFY2 with qPrintable(logs[7]) so a failure prints the real snapshot. Whatever code produces this snapshot still needs a look to confirm it matches.